When a file cannot be used and the system gives an unusual reason, the report shows the system's own untranslated English words. A read that hits something that is not a file, such as a pipe, has no fitting text either. Every cause should be in the game's own texts.

Today WithCause maps only a few errors. ENOSPC and EDQUOT become coErrorDiscFull, and EROFS and EACCES become coErrorFolderReadOnly. Any other nonzero error goes into coExceptionReport::cause as std::generic_category().message, and CauseOf shows that string whenever causeText is 0. For reads, an fsReadOnlyX with EISDIR gives coFsErrorFolderNotFile, and every other read failure gives coFsErrorMayNotRead, which has no cause attached. I will remove the cause string so that causeText is the only way to give a reason. Its comment then has to say "used" rather than "written", because read failures now carry a cause too.

The errno mapping moves into a shared coFileCauseText, which probably also serves other callers. Error 0 still gives no cause. An error the game has no words for gets a general text instead of the system's message. I also need a new fs text, coFsErrorNotRead (13), "A file could not be read:", for fsNotAFileError, reported through WithCause. The test should pin down each error's text number: EISDIR, fsNotAFileError, EINTR, EIO, ENOENT, a general text for EXDEV, and none for error 0. It should also check that reading a pipe fails without hanging.